When the rules ask for two series to go out (twoSeriesToGoOut set), hands that cannot make both groups in any order still get the full ordering search. The search should see up front that no plan is possible and stop at once, instead of wasting effort.

Today DeadwoodFloor::least() does the two-group search first, then returns 0 in two cases: when it gave up (steps_ == kGaveUp) and when it found no plan (best_ == kNone). So workOutFloor() cannot tell "no floor known" apart from "the two groups cannot be made". In evaluate(), the floor is also only settled early when twoSeriesPossible() is false. Otherwise it is probably worked out later or lazily, so impossible hands run the whole search. I will split the two cases: least() keeps 0 for giving up but returns a large sentinel, kNoPlan, when nothing fits. workOutFloor() then maps kNoPlan to kNoArrangement, which the searcher already treats as "no plan" in the twoSeriesPossible branch.

In evaluate(), when twoSeriesToGoOut is nonzero and the floor is not yet known, I will work it out before searching. The cutoff can then end the search right away for hands that cannot go out. I am using a sentinel rather than changing least()'s return type because that keeps other callers unchanged. Those callers still need checking for whether they expect 0 here. The give-up case must still yield 0, meaning "unknown", so the search is not cut wrongly. Tests should cover three things: a hand where two series cannot be formed evaluates to kNoArrangement, a hand that can form them keeps its result, and a step-limited case still searches.